The skin compiler source doesn't follow the formatting rules the rest of the codebase now uses. Function braces sit on the signature line, and a long error-message expression is wrapped differently from elsewhere. Bring it in line so formatting-only noise stops cluttering future reviews. Behaviour must not change.

Across the project, code is being brought to one consistent style. That style puts a function's opening brace on its own line, wraps long binary expressions with the operator at the end of the line and the continuation aligned under the operand, and uses two spaces before trailing comments. In this file, compile_skin and compile_skin_file still open their braces on the signature line. The error string built in the SkinDescriptionError handler is also wrapped before the " + failure.reason" part at a different point than the new line-length rule produces. I will apply the same reformatting here instead of hand-tweaking, so the file matches what the formatter emits and stays stable on later runs.

Nothing semantic moves. The try/catch, the conditional line-number prefix when failure.line > 0, and the return values all stay identical. The only risk is an accidental token change, so no new test is needed. Existing compile tests, including any that check the "file:line: reason" error text, should still pass unchanged.